Three gaps in picks handling need closing. First, picks loaded from a file cannot be sent as VELF commands until the user also clicks a pick, so "Make VELF commands" should become available after a load that stores picks, just as it does after a click. Second, a picks file with two rows for the same CDP and time should not quietly keep one of them. That row should be refused and listed, naming the earlier pick. Third, exporting or saving picks must never overwrite the gather that the velocity spectrum is reading, because doing so would destroy the user's data.

Today, loading picks reads each row and stores the rows it accepts. It reports the rest in one box with a count, as in "2 picks loaded, 4 rows refused". Each refused line is quoted with its line number and a reason: time outside the traces, CDP not in the file, velocity not a panel, or a malformed row. A row that repeats a CDP and time already picked has no reason of its own, so it probably passes through and either replaces or shadows the first pick. Because the file decides that silently, the user cannot tell which velocity ended up stored. I want such a row refused with a message that points back to the first pick: "CDP 1001 already has a pick at 25 ms (velocity 1800, line 2); two picks at one time are not allowed". The first row is kept, since it came first and is the one the user sees in the table.

The "editvelf" action is enabled from the click path and nowhere else. Loaded picks are just as real as clicked ones, so after a load that stores at least one pick the same enabling should run. The test should check that the action is disabled before the load and enabled after it. That way it pins the load itself as the cause, and not some earlier step.

For writing, `PicksCommands` already has `notTheDataFile`, which shows a box and refuses when the chosen path is the open panel file. The velocity spectrum reads its own gather, a separate data file that the picks code knows nothing about. An export or save aimed at that path would go straight through. The simplest route is to let the host name that extra file to the picks commands, and have the same check refuse it with the same text, "Picks can not be written over the data file" followed by the path. I prefer that over having the picks code reach into the spectrum, because the dependency stays one-way and the check stays in one place. The header comment should say that saves and exports never go over the panel file nor over a data file the host names.

While touching the header, I will drop `besideMainWindow` and its QPoint and QSize includes, since the window's first placement becomes the host's job. The comment will say the velocity-function window is "first shown where the host places it".

For the test, the load scenario gains a duplicate row at line 8, "1001, 25, 2100". The refused count rises to 5, and the stored velocity at CDP 1001, 25 ms must still be 1800. The export test writes a small synthetic gather for CDP 1001 and has the spectrum choose it. It then picks that same path for export, expects a third box with the exact message and the "TSLY-Export Picks" title, and compares the file's bytes before and after so that nothing was written. Choosing the second filter for the export probably selects CSV. Since CSV export is not refused for equal picks the way PAR is, the refusal seen can only come from the data-file check.

One edge case is that the duplicate check should compare against picks accepted from this same load, not against rows that were themselves refused. A bad row should never block a later good one. The message must quote the line number of the accepted pick.